When a health parameter is invalid, the history window's "add archives" button shows only the bare error description. It should show the same message the health test tab shows. Its file dialog also opens with no folder remembered. It should open where archives were last chosen, and remember the folder picked, as the other archive dialogs will.

In frmHistory::cmdAddArchives_Click, a HealthParameterError from takeHealthSnapshot is reported as e.description() alone. The health test tab will wrap that description with unusableParameterText from the shared health texts header, so the history window should call the same helper and include that header. This keeps the wording identical wherever unusable parameters stop a run. It is better than building another message here, which could drift apart from the tab's.

The dialog is built by fileRequestFor with mustExist set, but no folder is given. I will set request.folder from state_.folders.folderFor(FileKind::Archive). After a non-empty selection I will call remember(FileKind::Archive, paths->constFirst()), using the first path as the one that stands for the batch. If the user cancels, or the selection is empty, nothing is recorded, because the early return comes before remember. The main window's browse and load, and the ledger dialogs' fallback, will share the Archive kind. A test should check that the parameter error message matches the test tab's, and that a chosen traffic file's folder becomes the next starting folder while a cancel leaves it unchanged.